The viewer's stats and JSON output undercount missing textures on models with many of them. Each missing texture becomes a warning, but the model keeps only a limited number of warnings, so once that cap is reached the count stops growing. The output also says nothing about materials. I want the stats and JSON to report the true number of textures that could not be had, however many warnings were dropped. I also want a "materials" figure that counts only materials the drawn meshes actually use, because unused loader materials say nothing about the picture.

Today the figures code finds missing textures by scanning the model's warnings for lines that start with `texture "` and contain `" left out: `. The model keeps warnings only up to a limit, so a file with more missing textures than that limit reports too few. The counting is also fragile, since it depends on the exact wording of the warning. Model itself records no count of materials. The fix is to count at the source during import. `Texture_Table::missing` is the one place a texture is given up on, so I increment `model_->textures_missing` there, before the warning is added and whether or not the warning is kept. The name cache probably keeps this to one count per name.

For materials, `scene->mNumMaterials` is the obvious figure, but it is wrong. The OBJ loader adds a default material beside a material file, and COLLADA libraries carry effects that nothing uses. So in `convert_scene` I keep a vector of flags sized to `mNumMaterials`. I set a mesh's flag only after that mesh has actually been pushed into the model. A mesh that fails to convert, or that would push the placed vertex count past `MODEL_PLACED_VERTEX_LIMIT`, does not mark its material. To make that clean, the limit check becomes an early return. I guard `mMaterialIndex` against the vector's size in case a file gives an index out of range. I take the count once the empty-model check has passed, and I note the policy in the file's header comment.

The figures code then reads both fields directly, the old warning scanner goes away, and "materials" is printed before "textures" in the text output and the JSON. Tests should cover three things. First, an OBJ with more used materials than the warning limit, each naming an absent texture, plus one trailing material that is never used: it should give `materials` and `textures_missing` equal to the used count, with warnings at the limit. Second, the textured quads model should give 6 and 1. Third, the stats lines should come out in order.